Today, windows from the libraries above the shell are registered and found by their menu text, such as "相关设置/系统设置", "新增送货单" or a form's caption. The same item can appear in several menus, and a renamed caption or a typo silently leaves a menu item or picture-menu button disabled. Windows should be identified by a stable identity that the compiler checks, not by display text, so that registration, the main menu and the picture-menu buttons always agree.

Right now the factory registry is a hash keyed by QString. When addEntry finds a window entry without its own factory, it looks up "menu/item" first and then the bare item. Registrations pass the same visible strings, and one of them uses the Caption of a configuration object. The picture menu builds QStrings from its row's menu and item bytes to find both the frame's entry and the factory. Nothing ties these strings together, so a mismatch only shows up as a greyed-out button, and the two-step lookup exists only because item text is not unique.

I want a CaiDanXiang enum, in its own header, that names every window the menu can open. MenuEntry gets an id field defaulting to CaiDanXiang::Wu, for entries that open no window. setWindowFactory and windowFactory take that id, the hash is keyed by it, and addEntry does a single lookup by entry.id. The menu keeps its text for display only. I am replacing the string API outright rather than keeping string overloads beside it, so that no stale caller compiles. Every registration function and the test that asks for "新增送货单" must move to enum values.

I am adding menuEntry(CaiDanXiang) so the picture menu can find entries by a window field on its rows. The (menu, item) overload stays for callers that still work from what the user reads. A test should check that a factory registered under an id is found by that id and builds the right form.